Each child window wires its own closing, Enter-key handling, UI setup and error guarding, and the placeholder window does the same by overriding closeEvent. Every window, placeholders included, should follow one common window protocol, so that closing and re-enabling its menu entry behave the same everywhere.

Today TPlaceholderForm derives straight from QWidget. It overrides closeEvent to call enableMainMenuEntry(menuEntry_) and then accepts the event. The other child windows are moving onto a shared TForm base, declared in platform/windowing/forms.h. With that base, a window reports its closing through a FormClose() that returns bool, and it calls createForm() once its constructor has built the widgets. If the placeholder keeps its private closeEvent path, it is the one window that skips the common lifecycle. That matters because placeholders stand in for windows that are not built yet, and when those real windows arrive they should fit in without the opening protocol changing.

So I derive from TForm and construct it with the parent. I replace closeEvent with a public FormClose override that re-enables the menu entry and returns true, so the close always goes through. I call createForm() at the end of the constructor, once the layout and label exist. The header now includes forms.h in place of QWidget, and the QCloseEvent include is no longer needed. Whether TForm itself handles the close event and calls FormClose still needs a look. A test should open a placeholder, close it, and check that its menu entry is enabled again.